When a help link fails from the open help sheet, the user doesn't see why. A plain web link is refused, or a link can't be opened, and the message goes only to the window's message bar. That bar sits under the modal sheet, where the user isn't looking. What goes wrong with a link should be said on the sheet itself, above its content, while the user is still on it. It should still appear on the window's bar too, so the message stays visible after the sheet closes.

Today the links test builds a bare `HelpResources` with `links()` and never puts it in a sheet. It drives `state().openLink` for each case and checks the message only in `messages.text()`, the window's bar. So the test can't tell whether a user inside the help sheet ever sees "This link is unavailable." or "Could not open the link. Please try again." The cause is probably that the help view reports through the window's `MessageBar` only. Once the sheet is open and modal, that bar is covered. The same problem likely affects the support card inside a sheet, so the fix should probably route through whatever sheet a view sits in, not be special to help. The product side of that still needs a look.

I'll make the test use the real path. It opens the sheet with `openHelpSheet(&host, links())` and finds it as `QApplication::activeModalWidget()`. It gets the `HelpResources` inside and waits for loading to end. The server serves one tutorials item with a plain `http` link. Clicking its visible "Watch tutorial" button is the user's route. It should show "This link is unavailable." on the sheet without asking about the host, so `asked` stays empty.

A small helper reports which of the two known messages `UiDriver::seenOn` finds on the sheet, or an empty string. In the existing case loop, each outcome must appear both on the sheet and in `messages.text()`, after a `ui.settle()` so the sheet has repainted. I'm keeping the bar check on purpose: it is the record once the sheet is gone.

One edge needs care. Each case begins with `messages.hideMessage()`, and some cases expect no message at all. For the sheet check to pass, hiding the window's message must also clear the sheet's, or every case must overwrite it. I need to check which one the implementation gives, not assume it. The test should pin three things: the refusal of a plain link without asking, that every case's message (or its absence) is visible on the sheet, and that the window's bar still carries the same text.